The GUI tests for the channel editor, undo and file handling have become long runs of single assertions. Each checks one cell, one field or one prompt, and several of them check the same outcome twice: once through the data and once on screen, or once through the raw window caption and once through the marked title. They are tedious to read and to update. I want each outcome these tests check to be stated once and compactly, with related values checked together. A failure should still make clear what went wrong. The behaviour covered must stay the same.

Right now the channel editor test checks a multi-cell mode change with one QCOMPARE on three concatenated texts, "AMFMAM". A few lines later it makes a separate QCOMPARE on the on-screen text of the third row. Typing "27,5" is checked twice, once in the list and once in the grid cell. The undo sequence uses about ten separate assertions. One of them captures windowTitle() into bandCaption only to check that it changed after undo, but the marked() lambda already checks the title the user actually sees. The import case compares the whole heading of the prompt, "The channel plan changes these groups:", with startsWith. That ties the test to wording that is not what the step is really about.

I plan to use a small helper, Values, that turns its arguments into one space-separated string. A QCOMPARE can then put several related values side by side, either against a literal like "AM FM AM AM" or against another Values call. When it fails, QCOMPARE prints every value at once. That is better than concatenated text, where "AMFMAM" cannot tell you where one cell ends and the next begins. It is also better than a chain of separate comparisons that stops at the first mismatch. For pure conditions whose values would mean little in a message, I fold them into a single QVERIFY joined with &&. Examples are a record that must be gone together with an empty cell, or a prompt text together with a missing record. I accept that such a QVERIFY does not say which half failed. I only do this where both halves describe the same outcome.

Empty strings need care. An empty value would vanish inside a space-separated string, so "AM" followed by an empty cell could not be told apart from "AM" alone. Where the expectation is an empty cell, I pass isEmpty() and expect "true", as in the import case: "AM true". For the bank undo I compare Values(d.BandFlag, currentIndex) against Values(before.BandFlag, the expected index), so both sides are built the same way and no literal has to guess how the helper formats ints.

I drop the bandCaption check. What matters to the user is the marked title, and marked() still covers that. The final undo step also confirms that nothing is left to undo. For the import prompt I keep the part that carries meaning, "\r\nCB A: 1 added, 0 changed, ", and match it with contains. That still proves the question lists the group's changes, and it no longer depends on the exact heading. I add a short comment saying the group then holds only the file's channels, which replaces the trailing comment on the old assertion.

The same tidy-up fits the sibling tests: the tone tips window and options tests, and the main window tests. They have the same pattern. There, one-off helpers like OpenTones, OpenOptions and DefineOnly can be inlined now that program.open is enough, and repeated caption checks can go. Every file that uses the helper needs its include, so this test file gains the values header next to the other support headers.

The main thing to watch is that no check is lost by accident. Each removed assertion must either be folded into a combined one or be redundant with a check that remains. Here that means the on-screen mode of row 3, the typed frequency in both views, and the disabled undo action together with the unmodified model and the unmarked title. After the rewrite the tests should still pass as before. A deliberately broken expectation should produce a message that shows all the compared values together.